The results window is tied to the whole program runtime, even though it only needs a few services: loading its texts and showing error boxes. This makes it hard to build it on its own, for example in tests. Its caller also gets a raw pointer to a window that deletes itself when closed, so that pointer can dangle. The window should depend only on the services it uses, and its caller should get a handle that reads as null once the window is closed. Its internals should no longer be public.

Today frmAbout takes a Runtime reference and keeps it as runtime_. It passes it to LoadResults in Form_Load and to ErrorTrap in cmdOK_Click. Start hands back a raw frmAbout pointer, yet the window is set to WA_DeleteOnClose, so a caller that holds that pointer after the user closes the window is holding a dead object. The header also exposes Form_Load and every control pointer publicly. frmMain and frmApertura are moving to a copyable Services value at the same time, and this window should match them. So the constructor and Start take const Services&. The window keeps its own copy in services_ and not a reference, so it does not depend on how long the caller's object lives. The trap only gets services_.boxes, because that is all it needs.

Start returns a QPointer<frmAbout>. It goes null by itself when the window deletes itself. Including QPointer and Services.h in the header replaces the Runtime forward declaration. Form_Load and the controls move into the private section, beside cmdOK_Click. Any outside code that touched them directly, such as tests, probably needs a look. A test should check that the pointer Start returns is non-null while the window is open and null after it closes, and that the texts are still filled in when Form_Load runs.